The review queue limits how many jobs wait, but not how large they are. A few very large papers can therefore fill memory while they wait. Waiting submissions should also be capped by total size. An over-limit request should get the same busy 503, ideally before its body is parsed.

Today submit parses the body, picks assets and calls m_jobs.create. The store only refuses when m_waiting reaches max_waiting. Each waiting job keeps its whole parsed submission, so 32 huge papers can pile up. The store also never learns how big a submission is. I will pass request.body.size() into create so the store can keep a running waiting-bytes total. The total goes down when the worker pops a job and when a queued job expires.

Checking only inside create is too late. By then parse_submission has built a second copy of a body that is about to be refused. So submit first asks the store whether there is room for this key and size, and returns the 503 before parsing. A repeated idempotency key must still pass this check even when the queue is full, because it only names its existing job.

The header is read once and reused for both the check and create. The room check and create are separate calls, so create must still enforce both limits. Tests should pin down that exactly the byte limit fits and one byte more does not. They should also cover repeated keys while full and bytes freed by the worker taking a job or by expiry.